Loading a results file is slow because every result record, even the many tiny ones with only a few floats and ints, costs a heap allocation and a separate copy step when it is built. Small records should be built cheaply, keeping exactly the same values, counts and behaviour when read back, copied or destroyed.

Today the constructor taking floats and ints always calls Allocate and then SetRes, so each record gets its own heap block however small it is. Most records in a results file are small, so most records pay for a heap allocation. I want records whose combined count fits in a small inline buffer of cells inside the object (m_local, sized by kLocalCells) to skip both calls. The constructor then zeroes that buffer, copies the floats followed by the ints straight in with memcpy, and points m_cells at it. Negative counts, and totals above the limit, still take the existing Allocate and SetRes path. A total of zero returns with m_cells left null, as the other constructors start out. A null floats or ints pointer leaves those cells at zero. The copies assume a Cell is the same size as a float and an int, which probably needs a static_assert.

The counts are stored as std::uint8_t, so kLocalCells must stay within that range. The buffer itself probably has to be declared with the class. The destructor, copy and move operations, and any reallocation in Allocate or SetRes need a look so they never free m_cells while it points at the inline buffer, and so a copied object points at its own buffer. Tests should check that values read back correctly at exactly kLocalCells and at one more than that, with zero counts, with null arrays, and that copy and destruction work in both cases.